Undo decides whether a file is still the one a batch renamed by checking that its device and inode match what the journal recorded. Inode numbers get reused: if the renamed file is deleted and another file later takes its name and happens to get the same number, undo treats the stranger as ours and moves it. Undo should recognise a file only when it is truly the same one, so it never renames something the user did not touch. Where the file system gives no better evidence, undo should keep working as it does today, including on FAT/exFAT.

Today `Journal::begin` calls `lstat` on each source path before the batch runs and writes device, inode, size and whole-second mtime into a "move" line of the journal. `parse` reads those lines back, expecting exactly nine space-separated fields. At undo, `sameFile` `lstat`s the path again. A device mismatch rejects the file, and an inode match accepts it outright. If the inode differs, it falls back to size plus mtime, but only for folders whose `NameRulesOf` is `NameRules::Windows`, because FAT and exFAT through FUSE hand out a fresh inode per lookup name.

The flaw is the "inode matches, therefore same file" shortcut. An inode only identifies a file while that file exists. Once it is unlinked, the file system may hand the number to a new file, and if that file ends up at the path undo looks at, nothing tells them apart. I need a value that belongs to this particular file and is not inherited by a successor. Creation (birth) time is such a value, and `statx` exposes it as `stx_btime` where the file system records it.

So I am moving both call sites to one helper that runs `statx` with `AT_SYMLINK_NOFOLLOW` and asks for inode, size, mtime and btime. `AT_SYMLINK_NOFOLLOW` keeps the current `lstat` semantics. It fills a small identity record. `statx` reports the device as separate major and minor numbers, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. The result should equal what `st_dev` gave, so the device comparison keeps its meaning. I store birth time in nanoseconds as one `qint64` so that two files created within the same second still differ. Size and whole-second mtime stay as they were for the Windows fallback. I considered adding mtime or size to the inode branch instead, but a renamed file may legitimately be edited between batch and undo, while its birth time stays fixed.

When the file system does not report btime, `stx_mask` lacks `STATX_BTIME`, and I record zero. The same file system reports zero again at undo, so the inode match still succeeds there. On those file systems we get no stronger check, but nothing breaks either. On a file system that does report btime, an inode match now succeeds only if the birth times agree exactly. The FAT fallback is left alone, since its inode numbers were never meaningful to begin with.

The journal format has to carry the new value, so each "move" line gains a birth-time field after the inode, and `parse` expects ten fields instead of nine, with the indices shifted. A nine-field line from an older journal will now be skipped by the size check. I should look at whether the journal header or version needs to reflect the format change. I also need to check that `JournalEntry` gains a `born` member and that anything else constructing or comparing entries fills it in. The `text.reserve` estimate of 96 bytes per entry is only a hint, so the longer lines do not hurt.

For tests, each CLI test now gets its own `XDG_DATA_HOME`, so journals from one test cannot leak into another. A test should pin down that apply followed by undo restores the names, which proves the new field round-trips through write and `parse`. A second case should show that a file recreated under the renamed name is not moved back by undo. Whether that case actually reuses the inode depends on the file system, so the test should at least assert that undo leaves the foreign file in place.